The preview doesn't show what the match actually tests. It adds its own joint boxes when a model loads, so its boxes can differ from a fighter's in a match. On live frames it marks boxes red only by hit joints, and ignores an attack's authored hit boxes. The preview should show the same hurt boxes a match gives and highlight exactly what the attack hits with, so authors can trust it.

Right now `loadModel` calls `movetext::AddJointBoxes` on the imported model, which is the preview's own idea of which boxes a fighter has. `markLiveBoxes` sets `collided` on any box whose `jointIndex` is one of `info.hitJoints`. The match now places an attack's authored hit boxes on the model during its active frames and tests with those in preference to the hit joints. That makes the preview wrong twice. Its box set can differ from the match's, and it lights hurt boxes on hit joints even when the attack has authored hit boxes. I am dropping the `AddJointBoxes` call and the `move_text.h` include. Posing through the match's path should give the model its boxes. That needs checking: the posing code has to actually produce them.

For marking, I am mirroring the match's `HitsWith` rule exactly rather than approximating it. If `info.numHitBoxes > 0`, only boxes whose `secondJointIndex` equals `MOVE_HIT_BOX_KEY` attack. Otherwise, hurt boxes on the hit joints attack, and any leftover hit-box-keyed box never counts. `live_` still gates the result.

The test should check three things. First, the preview model's `numOBBs` matches the match fighter's. Second, on live frames the red boxes are the hit boxes, and the count grows by `numHitBoxes`. Third, the count returns to the hurt-box count once the active frames end.